When the local database folder, or the database file in it, is read-only, opening the local store appears to succeed. The failure shows up later, when a screen first tries to fill its local tables, and the error it gives is confusing and far from the cause. Opening should fail straight away with a clear message (in the app's Japanese) saying the local database folder cannot be written to because it is read-only, naming the folder. This should hold for permission bits and for read-only mounts alike. A lock held by another program must not be reported as read-only.

Today `LocalStore::open()` resolves the folder, checks that it exists and is a directory, points a QSQLITE connection at the database file inside it, opens it, and sets WAL journaling and synchronous=NORMAL. SQLite opens a file it cannot write without any complaint, and the results of those pragma `exec` calls are not checked, so a read-only store is marked `m_open` as if nothing were wrong. Since every screen writes local tables, the user only finds out later, from a write error that doesn't point at the real cause.

I want two checks, because neither one catches everything. The first runs before opening: look at the permission bits of the directory and, if the file exists, of the file. I test WriteOwner|WriteGroup|WriteOther and not WriteUser. Root can write regardless, so asking "may I write" would pass for root. What I really want to know is whether anyone has marked the store read-only. The second check runs after opening: issue `BEGIN IMMEDIATE`, which takes a write lock and so exposes a read-only file system that the permission bits would hide. On success I `ROLLBACK`. On failure I close the db and throw the read-only error, except when the driver's text contains "locked". Another process holding the lock is a different problem and shouldn't be reported as read-only. Matching on message text is a little fragile, but it keeps the change small. Both checks throw the same AppError, so I build it with one small lambda.

Tests should cover a folder with no write bits, a database file with no write bits, and a writable folder that still opens. If it's practical, also a database locked by another connection, which must still open.